Each window look's client height and header height are defined in two separate places, so the values for one look are hard to read together and easy to let drift apart when a look is added or resized. The sizes should live together, one pair per look, and every look should keep exactly the heights it has today.

Right now `ClientHeight` and `HeaderHeight` each switch over `WindowLook`. `kConcise` gets 360 and 48, `kRibbons` 410 and 90, and `kPurple` 400 and 100. `kAristocratic` breaks out to a shared fallback of 375 and 64. The pairing only exists because the two switches happen to list the looks in parallel. I want one small anonymous-namespace table of client and header pairs, indexed by the look, with both accessors reading from it. I prefer that to merging the switches into one function returning a struct, because a table makes every look's dimensions visible on a single line.

The cost is that the table depends on the enumerator order. The rows have to be concise, aristocratic, ribbons, purple, and I need to confirm that this matches how `WindowLook` is actually declared. I'll put a comment on the table saying it follows that order. I also lose the implicit default. An out-of-range value used to fall back to 375 and 64, and now it would index past the array. So I should check that no caller casts arbitrary integers into `WindowLook`. A test should pin each look's two heights to the current numbers, so any reordering of the enum or the table fails right away.